A fish pitched at its steepest climb or dive cannot steer toward food on the other side of level. A fish at +45° with a pellet just below its nose, or at −45° with one just above, keeps its pitch and never reaches the target. The fish should reach the pitch that points at the food within a couple of frames, wherever it starts. Some existing food-seeking tests are also too loose to catch regressions. These are the tests for the pull toward the mouth and for turning toward food off to one side, and they should check exact behaviour.

In `seekFood`, once the bearing to the food is under 1 degree, the fish sets its target pitch. `pitchTowardFood` gives the climb or dive from nose to food in whole degrees. The code takes the absolute difference between that and `fish.targetPitch` and passes the full amount to `turnPitch`, with the direction set by whether the wanted pitch is at or above the current one. It does this in one call, with no limit on the size of the change.

The cause is how `turnPitch` guards the ±90 limit. As I understand it, it refuses a change whose mirror image would pass ±90, not only the change in the requested direction. It probably tests the change both ways. Take a fish at +45 that wants a slightly negative pitch. The change is a bit over 45, and 45 plus that passes 90, so the call is rejected. The next frame asks for the same change and is rejected again. The fish stays stuck at its steepest pitch forever, which is the bug.

I could relax the check inside `turnPitch`, but that check probably guards other callers, and I would rather not change its contract for them. The smaller fix sits at this call site. I clamp the requested change to `90 - |targetPitch|`, the largest change whose mirror still stays within range. From ±45 the first frame moves the fish to level, and the next frame finishes the turn, because from level the allowance is the full 90. A small change from a moderate pitch is unaffected, since the clamp only acts when the change exceeds the allowance. I also switch `wanted` to float up front so the arithmetic stays in one type, and this needs `<algorithm>` for `std::min`. I'll write a short comment next to the clamp explaining why it is there.

Edge cases: at exactly ±90 the allowance would be zero and nothing would move, but the tests suggest the steepest pitch in use is 45, so I'll check whether 90 is reachable at all. A requested change that is already inside the allowance passes through untouched. So the existing test, where pitch settles at −18 and asking again changes nothing, should still hold. Two frames is enough for the cases I care about, because the first clamped step always lands at level or closer.

The new test runs four cases. It starts at +45 and −45, with food a small rise and a large rise the other way, placed straight ahead so the pitch branch is taken. It runs `seekFood` twice and expects `targetPitch` to equal `pitchTowardFood` exactly. That pins down both that the fish gets there and that it does not overshoot.

While in this test file I'll tighten two weak tests. The pull check compared drift x against a strange constant expression. It should instead record drift before `pullFood`, expect x to move by `2.5f * 0.005f`, and expect y and z to stay exactly equal, since the food is level with the mouth. The side-turn test accepted almost any heading within a 90-degree tolerance. It should run with food on both sides and assert a real bearing above 10. It should then check that |targetHeading| equals the truncated bearing, and that a fish rebuilt at that heading faces the food within 1 degree. That covers the sign of the turn as well as its size.